The line scanner tags function-name ("fn=") and source-file ("fl=") lines with a name hash, but it ignores callee lines ("cfn="). Calls cannot be attributed to the function they target unless the callee name is known. The scanner should recognise "cfn=" lines and record their name the same way it does for "fn=" lines, so call information can be followed.

Right now the `take` lambda in `LineScanner::scan` classifies each line. It first checks for "fn=" or "fl=" where the fourth character is not '(' (or there is none), and stores `NameTable::hashOf` of the rest of the line, combined with `functionName` or `sourceName`. Otherwise, if the line has at least three characters and starts with a digit, it stores an index into `numbers` combined with `costFigures` and calls `readFigures`. Every other line gets a datum of zero, so "cfn=" lines lose their callee name. I am adding a branch that matches 'c','f','n','=' with the same '(' exclusion, hashes `line.substr(4)`, and tags the result with `calleeName`. The '(' check probably keeps compressed id forms out, as it does for fn/fl.

I am also moving the digit test to the front. Cost lines are by far the most common, so testing a single character first avoids running the name comparisons on most lines. The prefixes do not overlap, so the order does not change any result. `calleeName` has to be defined next to the other tag bits, and whatever decodes the datum has to handle it. A test should check that "cfn=foo" produces foo's hash tagged `calleeName`, that "cfn=(3)" and "cfn" with nothing after it stay untagged, and that a bare "cfn=" hashes an empty name.